The desktop code's namespaces are uneven: the shell helpers sit in a top-level `shell` namespace, while the app state, interview info and results page sit directly in `desktop`. The shell parts should live under `desktop::shell` and the results page under `desktop::results`, with the tests following.

Today the main window tests name the page guard text as `shell::kPageGuardMessage`. They check it in two places: when a page other than zero, four or five is chosen without interviews loaded, and after reloading the interviews. The roster test calls `shell::loadSubjects` the same way. Once the shell code moves under `desktop::shell`, a bare `shell::` from the test namespace no longer resolves. Every reference has to follow the move. That covers `desktop::shell::AppState`, `desktop::shell::InterviewInfo` and `desktop::results::ResultsPage` in the results tests and the results page demo program.

In this test file I would rather drop the qualifier than spell out the full path each time. The constant is used in two places, and the file probably already brings the shell namespace into scope for `MainWindow`. That needs a look so the short name really resolves. The assertions stay the same: the page index snaps back to 0 and the prompter records exactly the guard message. The text itself does not change, only where it is declared.